Saving a large picture as a BMP builds the whole file in memory before it is written. The picture is then held twice, once as pixels and once as its file. BMP encoding should be able to hand its output to the save a piece at a time, so large saves need much less peak memory.

Today writeBmp allocates a vector as big as the whole file. It reserves it, advises huge pages on it and resizes it zero-filled, then fills in the headers, the palette table and every row. The rows go in bottom-up at their offsets. For a big picture that is a second full copy of the image. I want an overload that takes a ByteSink from SafeSave.h, so the header gets its include. It emits the file header, info header and palette as one small block sized by offset. The rows then go out in batches of about kBatchBytes, clamped to at least one row and at most h. The batch buffer is reused, so each batch zeroes its padding, and for index rows the memset before the or-ing matters. The existing vector form probably just collects the sink's output, and writeBmpFile probably streams through the sink, which still needs a look.

Edge cases are a stride larger than a batch, a single-row picture, and the row order across batch boundaries. A test should check that the streamed bytes are identical to the old buffer for 1-, 4-, 8- and 24-bit pictures. It should use widths that need padding and heights that are not a multiple of batchRows, and check that an exception thrown by the sink reaches the caller.